The family view and the views it opens all work against a single global set of loaded persons, and they read the display options from global state deep inside the content builders. That ties every window to one open file and makes the family-view logic hard to test without setting up process-wide state. Each view window should work on the document it was opened for. Every window it opens in turn (person info, family notes, spouse or child info) should stay on that same document. The display options should be passed in explicitly when the family content is built.

Today CFamilyDlg is built with just a parent widget. In OnInitDialog it calls BuildFamilyView(m_nPerson), which by its own header comment indexes "thePersons", a global, and presumably reads the settings internally. ShowSide asks FamilySidePersons for the spouse side with only the person index and the wanted sex. The info commands call OpenInfoView(nPerson), and the family-notes page is a default-constructed CPersonInfoDlg. Nothing in the dialog knows which document it belongs to. It all reaches the same global.

The fix is to give the view base class a document. CViewDlg and CHtmlPane take a const CDocument& and expose it through Doc(). Then every builder and every navigation helper takes the document as an explicit first argument. I also want the options passed in, not read inside. The dialog is the GUI layer and can include Settings and call ViewOptionsFrom(Settings). The core builder then takes a CViewOptions and stays free of global settings. One alternative is to stash a "current document" pointer and keep the old signatures. That looks tempting because the call sites barely change, but it is just another global and gains nothing for testing. Passing the reference through is more churn but honest. The document is held by const reference, so the dialog must not outlive it. That is probably fine for modal or owned windows, but it needs a look where windows are opened non-modally.

Other places have to change to match. BuildFamilyView and FamilySidePersons get new signatures in their header. CPersonInfoDlg, CPersonListDlg and CTreeDlg get the same constructor change. The Navigation helpers OpenInfoView, OpenTreeView, OpenFamilyView and OpenParentsFamily gain a document parameter. In the tree dialog, the walker takes the document and options, and logging writes to the document's folder. Whoever constructs these dialogs must now supply a document.

Tests should build a CDocument with a small family and call BuildFamilyView with explicit options. They should check the same rows and messages as before. FamilySidePersons should still set bNoOwnFamily for a person without an own family, return the person itself when of the wanted sex, and otherwise return the spouses in file order. Two separate documents should give independent results.